When a primary is tuned to the loaded frequency and saved, the file can later open with the primary marked as up to date even though its quoted tapping no longer matches the frequency worked out now. That happens, for example, when the file was written before the field solution knew more. Such a primary should open flagged out of date, so the user retunes it deliberately. It should not be silently trusted or silently recomputed.

Today readExtension marks the primary's calcs invalid only when the extension's choice block is missing, or when UseTopFr is 1 and either the top-load block was not read or the frequency source was not calculated. If both are present and calculated, the saved m_results is trusted as is. Yet the loaded frequency depends on the primary's own turns in the field, so it can move while every input looks calculated. I will add a further branch for a calculated primary with UseTopFr set. It asks CPrimary whether recalculating now with the current Fr entry would reproduce the stored sentence. If not, it marks the primary invalid. I won't call Calculate on load, because that would retune behind the user's back and could raise prompts.

CPrimary needs a const resultsStand. To get it, I will factor the flatSpiral call and the tapping sentence out of Calculate, so the comparison uses exactly the same path. A ResonexError while checking counts as "does not stand". Calculate's quoted frequency must also be the shown one when Fr comes from another calculation, or a fresh save would already mismatch. The test should check two things. First, a tuned design reopens valid. Second, after the top load's base height changes, it reopens invalid.